The test helper that temporarily sets an environment variable for one test and restores the old value afterward lives only inside the profile tests. Other test files also need to override environment variables safely. The helper should be shareable across test files so they don't each copy it, while the profile tests keep working unchanged.

Right now the profile test file defines a small RAII class, EnvironmentVariable. Its constructor saves any existing value via std::getenv into an optional string, then calls setenv or, if the value is null, unsetenv. Its destructor restores the saved value or unsets the name. The SettingsFilePlace tests use it. Because it is local to this file, any other test that wants the same behaviour would have to duplicate it, and copies tend to drift. For example, one copy might forget the "was unset" case.

I'll move the class into its own header, EnvironmentVariable.h, and include it here. The class body should move as is, keeping the null-value-means-unset rule and the restore-to-absent behaviour. The <cstdlib> include then belongs with the header rather than this file. The new header also needs <optional> and <string>, since this file may have been getting those indirectly. The existing SettingsFilePlace tests keep exercising the helper, so they should still pass without edits. Other test files can then be switched over to the shared header, which still needs a look.